The histogram control's window markers misbehave at the edges. When the window's centre lies outside the data range, the computed bounds can cross, with the lower one above the upper. A value far outside the range, or not a number, gives a meaningless marker x. Over a small range a drag can shrink the window below one unit. When both markers sit on the same pixel, a press always grabs the lower one, even when that one cannot move. The window should stay ordered, pixel positions should stay sane, and a press should grab a marker that can actually move.

Today `LxHistogramWindowOf` only raises the lower bound to `minimum` and lowers the upper one to `maximum`. That works while the centre lies inside the range. If the window is wholly beside it, say centred at 5000 over −1000..3000, the lower bound stays at 4800 while the upper is cut to 3000, and the window is crossed. I want to clamp each bound into [minimum, maximum] on both sides, so a window beside the range collapses to two equal bounds at the nearer end. `std::clamp` is undefined when lo > hi, so I only clamp when `minimum <= maximum` and otherwise leave the window as computed.

`LxHistogramValToPix` casts the floored double straight to int. A NaN value, or a value far outside the range (or a tiny range like 0..1e-300), makes that cast undefined. I return −1 for NaN, the same as an empty range, because callers already treat −1 as "no pixel". For huge offsets I clamp the double to ±2^28 before the cast. That is far enough off the plot to be as good as any other off-plot x, and small enough that adding `axis.left` cannot overflow.

`LxHistogramDragTo` keeps a gap of a two-hundred-fiftieth of the range between the bounds. Over 0..100 that gap is only 0.4, so a window narrower than 1 becomes possible, and the views don't take a window that narrow. I'll add a second condition that the dragged bound stays at least 1 (a named constant for the narrowest window) from the other. I keep the proportional gap as well, since it still governs wide ranges. The header comment needs updating to mention both limits.

In `HistogramCtrl::OnLeftDown` the lower marker is checked first. When the markers coincide the lower always wins, and if the lower sits at the range minimum it can move neither left (values clamp) nor right (it would pass the upper). The user is then stuck. I'll move the choice into a pure function `LxHistogramGrabAt`, taking x, both marker x's (−1 meaning none), the tolerance and whether the lower bound is at the minimum. When the press is near both markers, a press right of the upper picks the upper and a press left of the lower picks the lower. With the markers at one x, it picks the upper if the lower is at the minimum, else the lower. Between them, the nearer marker wins, ties to the lower. Keeping this pure lets me test it without wxWidgets. The control passes `m_lower <= m_stats.Min()`.

Tests should cover a window centred far above and far below the range, and NaN giving −1. They should also check that ±1e300 lands beyond either side of the plot, and that a 1e-300-wide range doesn't overflow. For drags over 0..100, 59.5 is refused against an upper of 60 but 59 is accepted. The grab cases need far from both, near each one, between two close markers, either side of both, coinciding at the maximum and at the minimum, and no markers at all.